In the tax rate grid of the configuration screen, two things can lead to wrong fiscal data. A rate above 100% is accepted as long as it is non-negative with at most two decimals. The grid's Excluir button deletes the selected tax row at once, with no question asked. Rates above 100 should be refused, and the message should name the 0 to 100 range. Excluir should first ask for confirmation, naming the tax, with "Não" as the default. The typo "Fiscias" in the warning shown before editing taxes should be fixed.

Today readTaxRate trims the text and turns a lone point into a comma. It parses the number and rejects it only if parsing fails, the value is negative, or it has more than two decimals. So "100,01" or "250" passes and is stored as a rate. These values are percentages of the price, so anything over 100 is meaningless. I'm adding a check of *rate > Decimal(100, 0) to the same refusal. The check is strict, so exactly 100 stays valid. I'm putting it in readTaxRate and not in postTaxRow so there is a single definition of a valid rate. postTaxRow already shows the "não é um percentual válido" box when readTaxRate returns nullopt. I only need to reword its second sentence to say "um percentual de 0 a 100, com até duas casas decimais", keeping the examples 7,50 and 7.5.

The Excluir action in buildTaxGrid calls tributos_->remove() straight away when the dataset is in Browse and not empty. I'm turning that guard into an early return and then asking through ui::prompt().ask. The question reads "Tem Certeza que deseja Excluir o tributo" followed by the NOME field in quotes, uses YesNo buttons and a question icon, and defaults to Answer::No. The row is removed only on Yes. The message also explains that the deletion is written when the configuration is saved, so the user knows it is not final yet. I'm leaving "Alterar" with its plain guard, since editing loses nothing.

The typo "Fiscias" in AlteraIncluirTributos1Click becomes "Fiscais". If any test compares that warning text word for word, it will need the same fix.

For tests, the existing rate test needs a row where "100,01" is refused with the new message and then "100" is accepted and stored as 10000 hundredths. Its expected message text must be updated too. A new test should click Excluir with no answer given and check that a question box appeared, that its text starts with the question naming the tax in quotes, and that the row is still there. A second click answered Yes should remove the row, and after saving, that tax should be gone from TRIBECF while the other rows stay.